Case-insensitive unit lookup can change a metric prefix into a different one. Typing "5 mN" gives five meganewtons, and "1 Mm" or "1 Ms" turns into millimetres or milliseconds. The answer is then off by many powers of ten, and nothing tells the user. When the case of the first letter makes one prefix into another, the text should name no unit, so the user sees "mN is not defined". Folding should keep working where it is harmless: "KM", "CM", "MPA", "HPA", "Min", "Mile" and "Mph" still resolve as they do today. Compound units should follow the same rule for each factor.

Today `UnitRegistry::lookup` tries the exact alias map first. If the text has at least two characters, it then lower-cases the text and looks in a second map, keyed by every alias lower-cased, that holds only the unit. "mN" lower-cases to "mn", which belongs to MN's row, so it returns meganewtons. The lower-cased map has no record of how the alias was written, so lookup cannot tell that the user wrote milli where the table means mega.

The fix needs that record. I will store, next to each lower-cased key, the alias as the table writes it. On a folded hit I compare the first letter the user wrote with the alias's first letter. If both letters are metric prefix letters and they stand for different powers of ten, the hit is refused. I need a table from letter to power. "K" must count as kilo, like "k", because "KB" and "KiB" use it, so "KM" and "Kg" still fold. Letters that are not prefixes, such as "C", "H" and "N", make no claim, so "CM", "HPA" and "NMI" fold as before.

A blunter rule, such as never folding any text that starts with m or M, would be wrong. "MPA" has to reach MPa, "Min" has to reach min, and "Mile", "Month", "Minutes" and "Mph" are words, not prefixed units. So I also check that the alias really is a prefix on a unit of its own kind. I take away the prefix (two characters when the second is "i", for binary prefixes like MiB), parse the rest with `parseCompound`, and refuse only if it parses to the same dimensions as the unit found. "min" has an "i" second, so two characters come off and "n" is left, which gives no time the way min is one, so "Min" still folds. "le" and "onth" do not parse at all. "mib" and "mIB" against "MiB" strip to "B" and are refused. "MM2" and "Mm²" against square millimetres strip to an area and are refused.

There are edge cases to check. "Mn" and "MPA" begin with the same letter as their aliases, so they are never questioned. "mm" is an exact hit. "mb" must still give MB, and I need to check how that reaches its row, probably as an alias the table writes that way. Texts shorter than two characters never reach the folded map, so nothing changes for them. `parseCompound` probably reads each factor through `lookup`, so "kN·Mm" should fail while "KN·mm" gives kN·mm. I should confirm that, and confirm that stripping a prefix and calling `parseCompound` inside the lookup does not recurse badly.

Existing tests need updates. The table in `LookupFollowsTheCaseRules` expects "mN" to give MN, "mPa" MPa, "Mm" mm and "Ms" ms. All four now give no unit. `EveryAliasNamesItsOwnRow` upper-cases every alias of two or more characters and expects it to come back. That no longer holds for aliases starting with m or M, since "mm" upper-cased is "MM", so those aliases skip that check. The evaluator should then report "mN is not defined" and "Unknown unit" in both languages without further work, but I will confirm that.

A new test should list the refused cases: both cases of each flipped prefix, squared forms, and binary prefixes. It should also list the cases that still fold: same letter, same power, non-prefix letters, and words that only start with a prefix letter. A compound case should show each factor is judged on its own.